Converting an NRG image to ISO handles several situations badly. If a folder, a device or a pipe is given as the source, the user gets a confusing read error or the tool hangs, when it should say at once that this is not an image. A read-only ISO already at the target is replaced without warning, when it should be left as it is and the user told so. A half-written file left by a killed run stays on disk for good. It should be cleaned up on the next good run, and the finish message should say what was removed and how large it was.

Today File::OpenForReading just calls open with O_RDONLY and returns a bool, and ExtractNrgToIso treats any false as kOpenSource. That call succeeds on a folder, so the failure only shows up later as a vague read error. A FIFO with no writer blocks inside open itself. A device such as /dev/zero opens like a normal file and is then parsed as an image, and I can't say what message comes out. A bool can't carry the difference between these cases. Errno would give EISDIR for a folder at best, and nothing at all for a device. So OpenForReading should return an outcome enum, File::Opened, with kYes, kFolder, kNotAFile and kFailed. CreateNew should return a matching File::Created. ExtractNrgToIso then switches on the result and reports kSourceIsFolder or kSourceNotAFile using Shown(source_path).

I don't want to stat the path first and open it afterwards, because the file could change between the two calls. I will open with O_NONBLOCK so a pipe can't hold us up, fstat the descriptor I already have, reject anything that isn't S_ISREG, and clear O_NONBLOCK again for regular files. While I'm in there, I'll also refuse paths with an embedded NUL, setting EINVAL, since the system would quietly cut the path short at that byte. The CLI reads sheets and BINs through the same layer, so the same refusal reaches it too. Its tests need the "is a folder, not a file" wording.

For the output, PendingFile::Create should tell apart success, a read-only target, and other failures. ExtractInto maps the read-only case to kIsoReadOnly with no reason, and the message reads "<iso> is read-only; it was left as it is.". Without this check, a commit that replaces the target by rename ignores the target's own permission bits, which is how a read-only ISO gets overwritten today. The earlier ISO must not be touched in this case.

The leftover .part is the harder case. At present a .part file already present is left alone on the assumption that it may belong to someone else. The current replace test pins that down: the file keeps its content and no disc.iso.1.part appears. What I want is for a killed run's leftover to be removed after a good commit. PendingFile will expose Leftovers() as ready-made text, and ExtractInto adds "Removed …." to a new notes list on the outcome. StatusText for kNone then appends the notes after "finished.". Telling a dead run's file from a live one probably needs a lock held on the .part while a run is active. The flock header points that way, but how PendingFile decides this still needs a careful look so that a concurrent run's file is never deleted. I'm also switching the ISO messages to Shown(iso_path) so paths appear consistently.

On the test side, the large-image test has to compare against the new enums instead of using ASSERT_TRUE. The replace test becomes "GoodRunReplacesAnEarlierIsoAndWhatAKilledRunLeft". It uses a 2,500,000-byte .part and expects the last status to be exactly "finished. Removed 1 unfinished file (2.5 MB) that an earlier run left.", with the .part gone and the ISO equal to the track data. A read-only test removes all write bits from r.iso and checks three things: the failure is kIsoReadOnly, the single status text matches, and the content "keep me" survives. A source test runs a folder named folder.nrg and a device through the converter. The device is /dev/zero on POSIX and NUL on Windows. Each case must give its own failure and exact text, and folder.iso must never appear.

Edge cases to keep in mind: NUL on Windows is reachable under any folder name. A source that fails fstat has to keep its errno through close. A folder source must not leave any partial ISO behind.